When the batch runner removes duplicate lines (without counts) from a document that it only writes out and then drops, it rebuilds the document first. That moves every kept line and briefly holds lines twice. Duplicate removal should instead write the kept lines straight out, the way sort, reverse and shuffle already avoid rebuilding.

RunForWriting already hands back an order for sort, reverse and shuffle rather than rebuilding the document. Every other function, duplicates included, still goes the RunLineFunction way. RemoveDuplicates calls Select and then rewrites the document in place. For a document that is written and then dropped, that rewrite is wasted work. FunctionResult already has to_write, a LineSelection used by the functions that write over the load file. So the cleanest route is to reuse it: a DuplicateSelection entry point returns the kept lines, and RunForWriting fills to_write when id is Duplicates and p.duplicates.count is false.

With counts, the output text changes, so that case keeps the rebuild. I'll pull the exact/UTF-8/CP1251 dispatch into a shared SelectByFolding so that RemoveDuplicates and DuplicateSelection cannot drift apart, and force count off in the selection path. I also need to update the comments on to_write and RunForWriting. A test should check that the written output matches what RemoveDuplicates produces for the exact and both folding modes.